The two benchmark programs each carry their own hard-coded copy of the same seven puzzle collection file names. Adding or removing a collection means editing both lists, and they can drift apart. Both should read the list from one place, so every benchmark covers the same collections.

Right now both benchmark mains build a local vector of the seven file names, from "17-clue.txt" through "exchange-diabolical.txt", and loop over it calling bench_data::load_puzzles. Both programs already share bench_data for loading puzzles and, in one case, add_build_context. So the natural home for the list is that same helper file, next to load_puzzles. A shared constant in a header would also work, but a function returning a reference to a function-local static vector avoids static initialization order questions and keeps a single definition.

Callers can bind a const reference instead of copying. The loops only read from it, and one uses files.size() to reserve, so a reference is enough. Order matters because reports and benchmark names probably follow it, so I keep the existing order exactly. The helper's declaration probably has to go in the bench_data header, which still needs a look. While I'm in this file I also rewrap the long load_puzzles line. A test is mostly a check that both programs still iterate the same seven files in the same order.